Every error and warning the library raises (failed opens, failed writes, failed reads, the list of outputs that were not written, capacity warnings) goes straight to standard error. A program that embeds the library cannot catch these messages, log them elsewhere or show them in its own interface. Callers need a way to register their own handler, TS_SetReportFunction, that receives each message as one whole line with its newline. Passing null should restore the standard-error default. Read-failure text should also make sense for the library's own failure codes, such as an input that shrank while being read.

Today the output code writes its diagnostics with std::fprintf and std::fputs on stderr. That covers Fail, OpenInput, OpenOutput and CloseOutput, and EndRun too, which builds its "Error: not written: ..." line piece by piece. The scan, PMT-writer and program-split code do the same. With no indirection there is nothing an embedder can hook, so the cause is simply that stderr is hard-wired at every call site.

I want one internal printf-style Report in core/report.h, sitting behind the public TS_SetReportFunction. Every site calls Report with its existing format and arguments, so the message texts stay as they are. The format has to be accepted as a runtime string, not only a literal. OpenOutput passes either a caller-supplied message or "Error: Failed open %s.\n", so Report must be a real varargs formatter. I'm not adding a separate fixed message per site.

The harder cases are messages assembled in parts. EndRun writes a prefix, a separator-joined list of lost or refused names, and ".\n". The program splitter does the same for programs without an intact PMT. If each fragment went to the callback separately, a handler would get broken pieces and could not treat one call as one message. So those sites collect into a MessageBuilder with Add calls and finish with a single Send, and only when something was listed. In EndRun the builder lives inside the "lost" branch. In the splitter, Send happens only under "any". The builder needs a bounded buffer and should cut a long name list rather than overflow. Exactly how it cuts still needs a look when I write it. I also drop the extern "C" on OnSignal. It probably does not need C linkage to be installed as a handler, but that is worth checking when I build.

ReportReadFailure passed the error straight to std::strerror. Once there is a library code for an input that shrank while being read, a negative value would come out as meaningless strerror text. So I add TS_FailureReason beside TS_LastFailure. It maps TS_FAILURE_IS_INPUT and TS_FAILURE_INPUT_SHRANK to fixed English and falls back to strerror otherwise. The read-failure report uses it, and so does the driver's SayWhy, which had its own ternary for the is-input case. The header comments that said "on standard error" become "reports", since the destination is now configurable.

Tests should install a capturing callback and check several things. A failed open produces exactly one call with the full "Error: Failed open NAME.\n" text and the context pointer passed through. A run with several lost outputs produces one call holding the whole comma-separated list. The no-intact-PMT warning arrives as one call ending in "no file was written for them.\n". Setting null sends messages back to stderr. TS_FailureReason returns the fixed strings for the two library codes and strerror's text for an ordinary errno.